When the application folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "café", the main window and session window open with a plain flat background instead of the Masada picture. The picture should load from any folder the system accepts, whatever bytes its name contains.

Today PictureWindow takes the folder as a QString and builds its QPixmap from appFolder plus kPictureName. Callers produce that QString with QString::fromStdString, which decodes the folder as UTF-8. A folder name holding bytes that are not valid UTF-8 therefore probably no longer names the real directory, the pixmap load fails without an error, and the window paints one colour. The rest of the program already keeps the folder as a std::string of the system's own bytes. So I'll have PictureWindow take a std::string as well. It will read the file through the profile layer's DataFilePath and ReadDataFile, which never turn the path into a QString, and pass the bytes to QPixmap::loadFromData only when the read status is Ok. Any failure still leaves the window without a picture, as it is now.

The constructor callers in MainWindow and SessionWindow have to pass their std::string directly. NewUserDialog gets the same signature change, so its construction in MainWindow and in its tests has to change too. The header comment should say that the folder is raw bytes. A regression test should create a folder whose name holds bytes such as \xe9 and \xff, write the shipped picture into it, and grab the window. It should then check that the pixels differ, because a window with no picture is one flat colour.